Re-learning a sent folder counts old mail twice. The store keeps only the newest sent Message-IDs. Once an old message's ID has been dropped, feeding that message again counts its recipients a second time and inflates correspondent counts. Messages older than everything still remembered should be skipped instead, and the learn summary should say how many were skipped.

Right now RecordSent inserts each message's keyed Message-ID hash into sent_messages and counts recipients only when the insert changes a row, while a message without a Message-ID is counted each time. Pruning keeps sent_messages within keptSentMessages, so the oldest IDs get forgotten, and a forgotten message looks new the next time it is fed. I can't tell a forgotten message from one I never saw, so the honest rule is this: once the table is full, anything dated before the oldest kept day may already have been counted, and I skip it. Before the table fills nothing has been forgotten, so the cutoff is 0 and everything counts as before.

I compute the cutoff once per transaction from count(*) and min(day). I compare it against the clamped day, where a future Date or a missing one becomes today. I report the skipped messages in a new older field, which the learn tool adds up and prints only when nonzero. A test should fill the table, then feed one older message and one current one. It should check that only the current one is counted and that the older one's recipient stays at zero.